The operand list screen runs its own SQL against the database. The same operand query is also written out by hand in the constraint form. Both screens should read operands from one shared place. Then the query and its ordering live in one spot and the admin UI stops talking to the database directly.

Today AjouterLignes in the operand list calls LireTout on DMPose().qrySelect() with a literal "SELECT IdOperande, Libelle, Code FROM Operande ORDER BY Libelle ASC". It then pulls each column out by name through Ligne::Texte. The constraint form does nearly the same thing, minus Code, to fill its combo box. I'm moving the query into a data-layer Operandes unit. Its Lister returns plain records carrying cle, libelle and code. Both screens iterate those records. This matches how categories, category types and poses are being moved to their own data modules. It also lets the UI drop its includes of DMPose and AccesDonnees.

ListeRapport moves to ui/common, so its include changes too. The ordering by Libelle has to stay inside Lister, because both callers depend on alphabetical order. A test should check that Lister returns every operand sorted by label, with the key and code matching the table, including a null or empty Code.